The forms window for municipal elections in Lower Saxony offers serial letters, but they cannot yet be produced from it. Two kinds are needed: letters to the candidates, and letters to the trusted persons of each nomination. Each comes in numbered variants and in a list-election and a direct-election form. Each nomination record can hold two trusted persons, and every person with a surname should get a letter. When there is nobody to write to, the user should see "Keine Datensätze vorhanden!" instead of an empty report.

So far this file only lets the user design a letter template. designLetterTemplate opens the letter table through LetterTableOpen and hands the template to the designer. Nothing actually runs a serial letter for a chosen election type. I want one entry point the forms window can call with a flag for candidates versus trusted persons and a variant number. It should do nothing unless ctx_wa_nr is "4" and ctx_wahlbereich is "J" or "N". "J" selects the list templates. "N" selects the direct-election ones, which carry an extra "_dw" in the name. The suffix is then "_0" plus the number, so I expect single-digit variant numbers.

Candidate letters are the easy half. For list elections, area choice already exists in form_runs: dispatchByArea with the token "serie_bew" plus the suffix. The kAreaJobs table already maps serie_bew_01 to 03 to their templates, with an area filter. For direct election there is no area to choose, so I filter t_bew on typeBlock and call runReport with "\\rep_serie_bew" plus the suffix.

Trusted persons are harder. One vtp record holds two people under the prefixes "vt1_" and "vt2_". The letter template expects one addressee per row, with fields named vtp_anrede_01 through vtp_ort. I could try to make the template walk vtp twice, but flattening the data into the export table is simpler. That table is already defined by letterTableDef, and the designer probably uses it too.

So I close T_export, drop and recreate it in tvw_work, and walk t_vtp filtered on typeBlock. For each prefix whose nachname is not empty, I copy eleven fields in a fixed order. These are anrede, anrede_02, titel, vorname, nachname, name_zusatz, strasse, hsnr, hsnr_zusatz, plz and ort. I keep two parallel tables, the letter field names and the person field suffixes, and their order must match. The inserts go through BulkInsert inside a Store::Transaction, so a failure leaves no half-filled table. Afterwards I rewind t_vtp, reopen the export table and return the row count.

The export table must be closed again when the run ends, whether it prints, finds no rows, or throws. A small RAII holder handles that better than a close call on every path. I set ctx_mode to "serie_vtp" plus the suffix before building. A count of zero raises the information prompt and stops. Otherwise the report is "\\rep_" plus ctx_mode plus ".qr2".

This file also needs form_runs.h and interaction.h for the prompter. The header needs the new declarations, and the forms window buttons still have to be wired to them; that needs a look.

Tests should check that a record with both persons filled yields two rows and one with only vt1_ yields one. They should check that values land in the right vtp_ columns and that T_export is closed afterwards. Other checks: an empty result shows the message and runs no report, other election types and wahlbereich values do nothing, and the template name comes out as "\\rep_serie_vtp_dw_01.qr2" for "N" with number 1.